A RezevazRequest refuses every reply that carries a Content-Encoding other than identity and fails it with kRezevazErrorReplyEncoded. It does this even when the caller's own request sent an Accept-Encoding header naming that coding. So a caller that asks for gzip and can inflate the reply within its own bound still gets an error for the reply it asked for. A reply in a coding the request offered should now reach the delegate as it came, with the coding visible in requestDidReceiveResponse. A coding the request did not offer should still be refused as before.

Today connectionDidReceiveResponse reads the Content-Encoding header, trims and lowercases it, and sets replyEncoded_ whenever the value is non-empty and not "identity". It never looks at what the request asked for. The outgoing headers are gone by the time the response arrives, because start() moves the URLRequest into net::URLConnection::start. So I have to record the offered codings in start(), just before the move, and keep them in a member beside replyEncoded_. That member is a vector of strings in the header, which needs <vector> there.

To collect the offered codings, I walk request.headers and match the header name case-insensitively against "accept-encoding", since callers may spell it in any case. I also handle the header appearing more than once. I split each value on commas, drop any ";q=" parameters, trim, lowercase, and skip empty items. I use base::asciiLower rather than a locale-aware lowercase because header tokens are ASCII.

On the response side I apply the same normalisation to Content-Encoding, with a missing header treated as empty. I fold "x-gzip" into "gzip" so a server's legacy alias still matches an offer of gzip. replyEncoded_ then becomes true only when the coding is non-empty, is not identity, and is not in the offered list. I deliberately do not inflate the body here: a caller that offered a coding owns the decoding and its size bound, and this class keeps its own maxReplyBytes_ on the bytes as received. I leave q=0 handling aside, so a coding offered with q=0 still counts as offered. That is a small gap worth a note. The header comment describing the refusal has to be rewritten to say offered codings pass through.

Tests should pin four cases. A gzip reply to a request with no Accept-Encoding still fails with kRezevazErrorReplyEncoded. A gzip reply to a request offering "GZip;q=1.0, br" reaches the delegate undecoded, with its Content-Encoding visible. An x-gzip reply counts as gzip. A "br" reply to a gzip-only offer is refused. An identity or empty Content-Encoding should keep working whatever was offered.